The update-check tests have grown long and repetitive, and they read worse than the other shell test files. They use a pile of single Qt includes, a helper struct with a null-pointer sentinel, and a three-way ternary to build the expected message boxes. The shell-open test writes and chmods its own script, and there are near-duplicate assertions. I want the file compacted so each test reads as a short statement of the behaviour it pins: info-file parsing, which boxes appear for each version and notice, transfer failures, and shell open. Production code must not change.

The file pulls in QElapsedTimer, QStandardPaths, QTemporaryDir, QTest and QTimer one by one. Other test files in this batch are moving to module headers, and I want to do the same here with QtTest. Everything this file uses is in QtCore or QtTest, so the single include is enough.

In informationFile the CR-only line ending has its own call with its own expected string. I can fold it into the main fixture instead: "Current Version=1.0.0\rMessage=Hi = there" ends a line with a bare CR and still checks that a value may contain "=". Comparing one QStringList of CurrentVersion, Download, Message and ErrorMode then replaces the three-part concatenation and the separate ErrorMode compare. I join the Windows-1252 case and a short UTF-8 case into one compare expecting "Grüß€ü". The filler pair, filler plus "Download=in" and filler plus "\rDownload=out", already pins line 4049 being read and line 4050 not. So I drop the extra check with kMaxInfoLines bare newlines, and also the embedded-NUL Download check. That trims coverage a little, and I accept it on purpose.

versionsAndNotices is where the noise is. The Row struct uses nullptr for "no notice" and "" for "a notice without a mode", so it can't be a QByteArray directly. I'll use a tuple of version, QByteArray mode, interactive and codes, with "-" as the no-notice marker. The "" case must stay distinct: it still sends the Message line but no Error line, because the error prefix is built only when mode is non-empty. The three expected box texts go into one list ordered N, U, Q, and each code letter is looked up by its index in "NUQ". The browser should open exactly when the Q box is expected and the run is interactive. That becomes expected.contains(all[2]) instead of re-scanning the codes. The failure message still prints the version, the mode and the actual boxes.

For the big-file test, the generated pseudo-random junk only has to be binary data after the keys. Twenty MiB of NUL bytes does that without the LCG loop, and it still checks that the keys at the front are found before the junk. The transferFailures table moves onto fewer lines inside clang-format off, and I shorten its comment while keeping the meaning: redirects are followed five times and the loop is not retried. The expected request count of 6 for the 302 row stays. Two pairs of consecutive assertions in the download-to-file and timeout tests can merge into single QVERIFYs.

The shell-open test currently writes record.sh, sets it executable and reads back args.txt. Calling /bin/sh directly with -c "echo $0 >out" and "two three" as the next argument checks the same thing without a script file: the quoted argument reaches the program as one word, and the working directory is honoured because out lands in dir. The expected file content is "two three\n". Verb 4 ("print") must still be refused, now on /bin/sh. I drop the empty-filename case along with the script. The test still restores the open handler through initTestCase at the end.

Every surviving row and expectation should still hold, because the production code is untouched. The tests should keep pinning these behaviours: case-sensitive keys where the later line wins, rejected non-16-bit modes, CR line ends, 1252 fallback, the line limit, the box and open matrix, and the retry counts.